The reader simulator can fail a reply in several ways: silence, short or wrong-length replies, garbage, a hangup, or raw bytes. It cannot make a correct reply arrive late, and it cannot make one arrive in pieces with gaps between them. A real serial reader does both, for example when it answers only after it has finished beeping. We want faults that deliver the whole reply some milliseconds late, with later requests queued behind it, and faults that deliver the reply in chunks of a chosen size separated by pauses. Then the engine's reply handling can be tested against these timings.

Today Serve turns the reply into whatever the fault requests and then hands it to Send starting at max(arrived, outFree_). Send spaces the bytes out by kByteTime only when options_.pace is set. There is no way to push the start time back, and no way to pause partway through a reply. I am adding two fault kinds, Delay and Split. Both leave the reply content untouched, so in the switch that rewrites the reply they do nothing, and the timing is decided where the reply is sent.

For Delay I move start forward by fault->ms and sleep until then before sending. Because outFree_ is set from Send's return value, the next request's reply begins only after this one, so a delayed reply holds back the ones that follow instead of overtaking them. For Split I give Send two new inputs, a piece size and a pause, with defaults so the other callers stay unchanged. Every byte index i gets pause × (i / piece) added to its time. With pacing on, that amount is added to the per-byte schedule. With pacing off, I sleep only at the start of each new piece. A piece size of 0 would mean no pieces at all in Send, so I clamp it to at least 1. FaultName needs names for the two new kinds.

The header enum, the Fault struct (a new ms field), the console parser, and the help text all need updating as well. The tests should check that a delayed beep reply is quiet at first and then arrives whole, with the test-link reply after it. They should also check that a 7-byte reply split into 4-byte pieces arrives as 4 bytes, then a quiet gap, then 3 bytes.